WebP and APNG exports in transparent mode build their alpha from the GIF-style frame mask, so every pixel comes out either fully clear or fully opaque. Antialiased flag edges and the picture's own alpha plane are lost. These formats can hold real partial alpha. The export should write frames whose colours and alpha reflect true coverage, and their lossless files should decode to those frames exactly. GIF output should stay as it is.

Right now AnimationOfExportFrames copies the job's rendered bitmaps as they are. For each transparent frame it turns the mask into an 8-bit alpha plane through AlphaOfMask, which sets 0 where the mask is 255 (background) and 255 everywhere else. Those bitmaps and masks are made for the GIF writer's one-colour transparency, so the alpha can never be partial and the texture's alpha is never used. The fix is to render separate coverage frames: colours plus alpha, computed by RenderCoverageFrames from the snapshot's params, derived values, texture, alpha, light and export scale. Only WebP and APNG need them, and GIF does not. So I make them lazy. TExportFrames gets a Coverage() accessor that renders once through a callback, which TExportJob::Render sets, and caches the result. AnimationOfExportFrames then just returns those colours and that alpha, and it has to take the frames by non-const reference.

There are a few edge cases. If the flag is not in transparent mode, coverage is simply the existing bitmaps with empty alpha DIBs. In transparent mode the ordinary bitmaps and masks are of no further use to these writers, so I release each one before the coverage render to limit peak memory. If Coverage() is called with no callback set, it throws EInvalidGraphicOperation. The callback captures the job, so the job has to outlive its frames. The old loop called ThrowIfCancelled for each frame, and I still need to check that the coverage render honours cancellation too. Tests should show that at scales 1 and 2 the transparent animation equals the coverage frames, and that the lossless files decode back to them exactly, with the picture's own alpha.